The test for the day shown on the meal sheet keeps its own tools. It has a helper that opens the date box's list by clicking its arrow and then clicks a day. It also sets up the sheet over its own connection, with a second connection that reads the file and counts a day's rows. Other sheet tests need the same setup and the same mouse-driven day choice so they can compare what the sheet shows or stores with what the file holds. Today they would have to copy these. The wanted outcome is a single shared copy that every sheet test can use, with this test's checks unchanged.

Today `FrmOrvia2DayShown` derives from `FrmOrvia2Fixture` and sets itself up in its constructor. It points `ctx.CnAzienda` at a fresh connection from `db.openConnection()` and opens a second connection, `witness`, through which the file is read. It owns `righeDelFile`, which counts the rows of `SchedaPranzo` for a given `dataInserimento` through `witness`. At file scope it owns `clickInTheList`. That helper builds a `QStyleOptionComboBox`, asks the style for the arrow's rectangle, and clicks its centre. It asserts the list opened and that the day is among the items. It then waits a double-click interval plus 50 ms, because the list ignores a click that comes too soon, clicks the row, and expects the list to close. None of this is specific to the "day shown" checks. It is about driving the date box as a user would and reading the file past the sheet's own connection.

Since other sheet tests want this too, I move it into the shared fixture header. `clickInTheList` becomes a static protected member of `FrmOrvia2Fixture`, next to `scegli`. It needs no fixture state, and being static keeps it usable in any test built on that fixture. The two-connection setup gets its own subclass, `FrmOrvia2FileFixture`, rather than going into `FrmOrvia2Fixture` itself. Tests that don't care about the file should keep running the sheet over the fixture's default connection, and a second open connection changes locking behaviour in ways I don't want to impose everywhere. `righeDelFile` and `witness` move with it. `righeEsatte` also gains a static overload that takes a connection, so a test can read the exact rows through `witness` as well as through `cn()`.

In this file, `FrmOrvia2DayShown` then derives from `FrmOrvia2FileFixture` and loses its constructor, `righeDelFile` and `witness`, keeping only `treGiorni` and the check that every place names the day shown. Its uses of `witness` and `totaleDelFile(*witness, …)` still compile through the protected member. Calls to `clickInTheList` inside test bodies resolve to the inherited static, since test bodies are fixture members. The includes it needed here, `QAbstractItemView`, `QStyle` and `QStyleOptionComboBox`, move to the fixture header. `QApplication` stays here for `wheelDown`. I should check that nothing else in this file calls `clickInTheList` from a free function, where the member would not be found.

Nothing the test asserts should change. The same tests must pass with the same expectations, and that is the check: each existing case still runs the sheet over its own connection, reads the file through the other, and the list click still opens, picks and closes the list.